Several source files each keep their own small ASCII helpers: hex-digit value, trimming blanks, lower- and upper-casing. In the regex parser there are two of them, an isHex check and a hexValue conversion. These copies drift apart in small ways and make the same fix land in many places. The regex parser should share one common hex-digit routine with the rest of the project, with its \x escape behaviour and error messages unchanged.

Right now the regex code first tests each escape digit with isHex and then converts it with hexValue. hexValue returns c - '0' for anything up to '9', and otherwise folds the byte to lower case and subtracts 'a'. It is correct only because isHex has already filtered the input, so the two helpers only work as a pair. The shared hexValueOf in classlib/asciitext.h returns -1 for a non-hex character. That lets one routine do both jobs: a negative result triggers fail(2490), and a non-negative one is accumulated. Keeping a local wrapper would leave the duplication in place, which is the point of the cleanup.

hexValueOf takes a char, so I cast from unsigned char. Bytes above 0x7F become negative chars, and they must still count as non-hex. A zero byte is caught by the earlier h == 0 check before this test, so 2510 and 2520 still fire. Tests should cover uppercase, lowercase and mixed digits, an invalid digit (including a high byte) producing 2490, and a truncated escape producing 2510 or 2520.